The CAN board-routine test runs its loop routine from /tmp and then lists that folder to prove the capture file is cleaned up. When the repository is checked out under /tmp, its files show up in that listing and the test fails. The check should depend only on what the loop leaves behind.

The test CanControllersOnOneBusPassSilentBusAndReceiverDownFail builds a shell script that does "cd /tmp", runs testCanLoop on can1 and can0, and then runs "ls -A". That output presumably has to be empty to show the loop's capture file is gone. /tmp is shared, though, so anything else living there, such as a checkout of this project, appears in the listing and breaks the assertion for a reason unrelated to the routine.

I want the script to cd into a fresh empty folder from mktemp -d, quoted in case the path has spaces. Then ls -A can only show what the loop itself leaves. The rest of the script (the partner on can1, the testCan runs, taking can1 down) stays as it is, and the expectations on the output should not need to change. I also update the comment to say why /tmp itself is not used. The temporary folder is left behind afterwards, which I accept for a test run.